The practice window only offers equation families: elementary, quadratic and linear, or a mix of them. Triangles now have their own topic window, but a student cannot practise solving them in the practice window. I want Triangles as a choice in the practice window's kind list, placed just before "Mixed". It should draw a triangle task, show a hint that fits it, check the typed answer and count it in the score like any other exercise. The "show me" button should not be offered for triangles, because no solver window is set up for them. "Mixed" should keep drawing from the equation families only.

Today the kind combo lists elementary, quadratic, linear and mixed. requestOf maps any index below 3 straight to Family(index), and anything at 3 or above leaves the family unset, which means mixed. The family enum is gaining Triangles as its fourth value, and the exercise is gaining a triangle task. So I insert the Triangles text before Mixed in kindItems and raise the bound in requestOf to 4. Mixed stays last, keeps its meaning as "no family", and the Family(index) cast stays valid. The keyboard test that walks up from Mixed now needs one more Up press to get past Triangles.

Checking is the real gap. checkClick runs readAnswer, compares against solverAnswer and sets m_verdict, m_right, m_checked and the try counters inline. For triangles, solverAnswer returns an empty set, so that path would mark every answer wrong. A triangle answer is several lengths and angles, not a solution set, so it needs its own reader and checker: checkTriangleAnswer on the task and the typed text, returning lines plus whether anything was read and whether it is right. I could copy the scoring block into a triangle branch. Instead I move it into a small score(bool right) helper that both paths call, so the counting rules live in one place. Those rules are: count an exercise once, credit a first-try or after-hints right answer only once, and track m_triedWrong. Unreadable input has to behave the same on both paths. It sets the verdict lines, clears m_right and m_checked, redraws, and counts no try.

The show-me button opens a solver window through solverOpener with the family and relation, then fills it in. There is no solver window keyed by a triangle family. The separate TriangleWindow is a topic window, not a solver the opener hands back. So I disable showMe in setExercise when the family is Triangles. I also guard showMeClick, because it can still be triggered directly, for example from a test or a shortcut, and it should return nullptr there rather than pass an unknown family to the opener.

In paint, the hint under the exercise comes from answerHint, which talks about equations, inequalities and periods. For triangles it should describe which parts to type, so I choose triangleAnswerHint there. The exercise text itself already switches to the triangle wording inside Exercise::text, so paint needs nothing more for it. The other places are handled separately and I only need to stay consistent with them: the request caption skips relation and function for triangles, pools force Equal and function 0, worksheets print triangleAnswerText, and a new program text supplies the menu and combo label.

For tests, I want to pin down a few things. Choosing Triangles in the combo should produce a request whose family is Triangles, and Mixed should leave the family empty. A triangle exercise should disable show-me, and showMeClick should return nullptr for it. A right answer should raise the exercise count and the first-try count exactly once, even when checked again. A wrong answer followed by a right one should land in the after-hints count. Unreadable text should count nothing and leave m_checked false. Equation exercises should score exactly as they did before the refactor.